Two link-lifetime tests around the delayed disconnect are timing-sensitive and can fail on a slow or loaded machine even when the code is correct. One expects the link to still be open after a fixed wait that is assumed to be shorter than the 300 ms delay. The other relies on the test noticing, by polling, that the refused link is still waiting to close, and then opening the next candidate before those 300 ms run out. Both tests should check the same behaviour without depending on how quickly the test machine runs.

In TheDelayedDisconnectClosesAndTellsTheDialog, the test sleeps 150 ms with QTest::qWait and then expects HasOpenLink() to be true. If that sleep overruns past the 300 ms delay, the assertion fails even though nothing is wrong. I would check that the link is still open right after StartDelayedDisconnect(), wait until it closes, and time the whole thing with a QElapsedTimer. I will bound the elapsed time at 250 ms rather than 300 ms, because a coarse timer can fire a little early. This still shows that the disconnect is delayed, and it has no upper bound that slowness could break.

The second test is harder. At the moment it polls until one information is shown and tmDisconnect is active, then swaps the identity and calls ConnectAndRead(). Any delay between the poll and the reconnect can use up the 300 ms, and then the test no longer covers the case it is named for. I would rather start the next connection from the event itself. That needs a callback hook on the fake screen, called from its information method, in the same way as the existing onPasswordPrompt. Inside the hook I defer the work with QTimer::singleShot(0, session) and do not reconnect inline. The information call probably happens inside the session's own handling, so reconnecting inside it would re-enter the session. Deferring also lets the disconnect timer start first. In that deferred step I record whether tmDisconnect is active, swap the identity, and connect.

After that, the test waits, with a generous 10 s timeout, for one refresh and for the device to have received command 0x12. It then checks that there was exactly one information and that the refused link's timer was still running when the next candidate opened. The existing 400 ms check stays as it is: the new link must survive and remain Connected.